When the serial device vanishes while the line is open, for example a USB adapter is unplugged or the far end of a pseudo-terminal goes away, the line stays "open". Writes then fail silently, and the program never learns the bus is gone. The line should close itself when its device fails and tell whoever shows its state. Writes should report whether their bytes actually went out. Text should be coded in Windows-1252, and a text the code page cannot carry should be refused whole rather than garbled.

Today SerialLine only listens to readyRead. It appends to pending_ and hands characters out in drain(), using a next_ index so that a nested call, made while a receiver waits, continues in order. Nothing handles errorOccurred. So a failing device leaves port_ open and, as I understand it, readable forever, and the event loop meets the same error on every pass. Output returns void and uses toLatin1, so nothing can tell that a write failed, and characters outside Latin-1 are quietly replaced.

I'll connect errorOccurred to a failed() slot. It closes the port only for ResourceError, ReadError and WriteError, and only while the port is open. It stores errorString() in lastError_, hands over whatever readAll() still returns, closes, and emits a new lost() signal. The LAN link keeps the same pending_/next_ pair, so I'll move receive ordering into a shared ReceiveQueue. It delivers data from the event loop, and data arriving during a receiver's wait is handed over within that wait. This replaces the copied drain loops. The queue must be declared before port_ so that it is destroyed after it, because the port's last signals may still reach it. Output(QString) goes through toWindows1252 and refuses the whole text if any character is missing from the code page. Output(QByteArray) returns false when the port is closed or on a short write, and after flush it returns isOpen(), since a failure during the write closes the line.

Callers now get bool results and may have to react. The LAN link's transmit functions also turn to bool. A test should remove a pseudo-terminal's far end while the line is open. It should check that the line reads as closed, that lost fires, that a later write returns false, that the tool goes off line, and that the processor goes idle afterwards instead of spinning.